The LV2 meter output ports (peak, gain reduction and soft-knee gain for each channel) only report what happened in the most recent run. The plug-in is getting an X11 user interface that reads these meters as port values at its own idle rate. With small host blocks, a short peak or a brief dip in gain falls between two reads and never shows. Each meter port should instead report the extreme value over at least a fixed recent span of audio, whatever the block size, so a display sampling at its own pace still catches every peak and every gain dip.

Today `publishMeters()` runs once at the end of each `run()` that reaches processing; a `run()` that returns early after zeroing the outputs skips it. For each channel it calls `engine.meters().take(c)` to get the peak and reduction collected during that run, and it reads the knee from `meters.kneeGain(c)`, which is an instantaneous value and not anything gathered over the run. A local `meterDb` converts each value to dB, clamps it to the port's range and writes it to the port. So each port shows exactly one run's worth of signal. A host or UI that reads the ports less often than the host calls `run()` loses whatever happened in the runs it skipped, and with 32- or 64-frame blocks that is most of them. The knee is worse still, because it is a single sample in time.

The fix is a hold that sits between the engine's per-run take and the ports. It needs to know how many frames each run covered, so `publishMeters` takes `frames`. After every run I collect all six meter values into one array indexed by `meterIndex` and hand it to the hold. For the knee I use `taken.knee` from the take, so it is gathered over the run the way peak and reduction already are. That probably means the engine's take has to carry a knee field, which I still need to check. Each port then gets the held value. The hold counts audio frames rather than wall-clock time or call count, because a count of runs would make the window depend on the block size. Peak keeps the highest value; reduction and knee are gains, so they keep the lowest. The dB conversion moves out of this file into a form that takes the meter index, so the Turtle generator and the UI can share the same ranges.

The hold needs the sample rate. I start it in the constructor, since some hosts read the ports before activating, and again in `activate()` next to `engine.prepare`, so stale peaks from before a reset disappear. A run with zero frames is still a valid call and must not break the hold. A run longer than the whole window also has to work, and it should simply make that run's value the held one. The hold works on whole runs, so in practice the window covers "at least" the stated span. The port comments in the generated Turtle should say exactly that.

Separately, the channel-plan logic here (auto-select picks stereo, a forced mono choice writes to both outputs) goes into a shared `lv2ChannelPlan(engine)` in its own header, probably so other LV2-side code can reach the same decision. `run()` calls it and behaves the same as before.

Tests should cover these cases. A single-sample spike inside one small block, followed by silent blocks, stays on the peak port for the hold span and then falls. A reduction dip behaves the same way, held at its lowest value. The knee now reports the lowest gain within the window. `activate()` clears what was held. Results match whether the same audio arrives in many small blocks or one large one.